Compiling a shot list always renders the whole film to text and re-parses it just to check it, even when the caller never uses the text. Callers that only need poses and the review should be able to skip that cost and still get an identical review. They should also be able to produce the text later when it is needed.

Today compilarTomas reads the shot list, compiles the camera path into poses, then always calls textoDePelicula and revisarTexto on the result. The review therefore depends on writing the film out and reading it back, because the reader's rounding of printed numbers is what the check actually sees. For big films that round trip is wasted work whenever the text isn't wanted. I'll add a flag to compilarTomas. Without text, it builds the review from revisarPelicula(lecturaDeTexto(c.poses)), which gives the read-back result directly without writing anything. With text, it keeps the old route. That route moves into escribirTexto, which callers can also invoke later. It returns early if the list failed or the text already exists, so a second call is harmless. Every caller of compilarTomas probably needs updating for the new parameter.

This only works if the predicted read-back matches the real one bit for bit. That includes halfway cases at the sixth decimal, negative zero, tiny and huge magnitudes, and poses the check rejects. The test should compare both routes' poses with memcmp and also compare their findings over many random values plus deliberately awkward ones. It should confirm that some finding is actually produced, so the comparison isn't trivially empty.